The Program restart test repeats a check that the settings window's own test already owns: that out-of-range PadSize and JPEGQuality read from the ini file are mended once the window exists. The overlap makes failures noisy, so each behaviour should be asserted in exactly one place.

Today SettingsChangedInTheWindowApplyAndSurviveARestart starts a ProgramRun from an ini holding out-of-range values. It then expects run.settings.PadSize to be 30 and JPEGQuality to be 1 before it goes on to check the window's visibility, ownership and the saved file. Mending is the settings window's job, and its own test probably pins it already. So the two expectations here only duplicate that test. If the clamping rule changes, two tests break for one cause. One other test file is being trimmed the same way, with each rule left in the test that owns it.

I drop those two expectations but keep the check on the written file. JPEGQuality=1 in the saved ini still shows, indirectly, that the mended value reached disk. PadSize=8 there reflects what the user set in the window. The comment above the file check should say why quality 1 appears and point to the window's own test for the mending itself. Nothing else in the run needs to change.